Leftover cleanup after a stopped synch treats any regular file named like ".property.new-" plus one to thirteen lowercase letters or digits as the program's own temporary file, so a user's file such as ".property.new-mine" is deleted. Only files the program itself wrote should ever be removed.

Today freshSuffix writes the random 64-bit value in base 36 with no padding, so a temporary name's suffix can be anywhere from one to thirteen characters. That is why the cleanup pattern has to accept {1,13}, and so it also matches ordinary short words a user might choose. I want every suffix to have one fixed length, so I left-pad to 13 with '0'; 13 characters is enough for any 64-bit number in base 36. A leftover is then recognisable by its exact form: the base name, ".new-", and exactly 13 characters from 0-9 or a-z. QByteArray::number gives lowercase digits, so that character set is enough.

I put the check in FolderHandle, next to where the suffix is made, so the length and the mark live in one place. The property file's removeLeftovers then calls it for each name it writes, probably including the journal as well. Leftovers with the old, shorter suffixes are no longer recognised and stay. The existing recovery test has to use a 13-character suffix. A new test should check that a user's ".property.new-mine" survives while the program's own leftovers go.